Typing in the SMS text box is slow when many recipients are checked. Every keystroke recomputes the price and credit estimate by re-examining every checked number, and this happens twice per key. The estimate should update quickly no matter how long the checked list is.

Today `aktualizujpreceny` calls `precenavsechsms` twice per recount. It calls it once for the price and once again for the credit after sending. Each call runs `PriceReader::sum`, which loops over every checked phone and calls `price(phone)` on it, so the work per key grows with the list. The checked numbers do not change while the clerk types, so their split into Czech, Slovak and other classes can be worked out once. That split is counted over valid numbers only, and the raw entry count is kept as well so the recipient count stays as it is. With the split in hand, the sum is count times the class price. A class's label should be read only when that class has checked numbers, so an unreadable label for an unused class is not touched.

I'll keep the existing entry points working through the new path. `ComposeTab` should keep the classes and recompute them only when the recipient list's revision changes. If nothing exposes a revision yet, that needs a look. `precenavsechsms` now has to return 0 itself when prices are unknown. A test should check that the class-based estimate matches the list-based one. The benchmark should time both paths and compare them.